Archive exports currently carry each message's time as the grid's display text, a formatted string the export files do not use. Each export format writes CreateTime in its own form. The archive rows should stop fetching and carrying that grid time text, so exports rely only on the raw creation time.

Today ModelArchiveRows asks its ResultRowReader for MessageModel::Time alongside the other display columns. In next() it copies r.position(MessageModel::Time).toString() into ArchiveRow::time, the "time0" field. The reader also fetches the raw CreateTime by name. The export files format CreateTime themselves, so the grid's time text is redundant. It is also a trap: any writer that picked up row->time would be emitting a display-formatted value rather than its own form. I would rather remove the field than document it as unused. I keep a short comment in the column list so nobody adds Time back.

Dropping Time from the QList shifts the positions of ServerId, Type and LocalId. I believe they are looked up through position() by role rather than by a fixed index, so that should be fine, but I still need to check it. Every reader of ArchiveRow::time has to move to CreateTime. A test should pin down that each export's timestamp comes from CreateTime and still matches its expected format.